The drive-model tests, like the other test files, have grown redundant. Data rows such as the "200 Hz in 4 s" ramp case repeat what neighbouring rows already cover. Runs of separate QCOMPARE/QVERIFY lines check one condition each, and the file header comment restates what its name already says. The maintainer wants the suite trimmed: fewer duplicate rows, related conditions checked together, shorter comments. The behaviour that is pinned down should stay the same and the files should be quicker to read and maintain.

The drive test steps the simulated drive directly. The ramp test takes maximum, ramp time, the frequency after a tenth of a second and the value after a tenth of a second going down. It has three rows, and the "200 Hz in 4 s" row only adds a slower rate of the same linear ramp that the 1 s row already exercises. I drop it and keep the 200 Hz and 1000 Hz rows, which still cover two maxima and two ramp times. After 100 steps the test checks both the model frequency and register 13 against the maximum. I fold those into one QVERIFY. In the fault test, after raiseError(16) the drive must be off at frequency zero, register 27 must read 0x0004 and bit 0x0004 of register 101, the fault LED, must be set. I merge these into two QVERIFYs grouped by subject.

There is a real cost. A combined QVERIFY loses the actual-versus-expected output that QCOMPARE prints, so a failure says less. I accept that here because the values are simple and the line points at the cause. Precedence needs care. In `raw(27) == 0x0004 && raw(101) & 0x0004`, `==` binds tighter than `&`, and `&` binds tighter than `&&`. So it reads as the equality and a nonzero mask, which matches the old intent. The comparison with maximum mixes double and uint16_t, which promotes cleanly.

The other test files get the same trimming: the catalogue, dataset and comm-link tests. The checks that remain must still fail for the same defects.